The invoice and expense search panels each keep their own copy of the month abbreviations, the month-number lookup and the year list, under different names. Amount formatting is duplicated too: expenses show "0.1250" where invoices show "0.125". Both screens should share one set of date-box helpers and one amount format, so they cannot drift apart and amounts look the same everywhere.

This file defines monthNames, monthNumber and searchYears for the invoice search panel's DateBoxes. The expense rules define monthAbbreviations, monthNumber and yearList, which carry the same "JAN"…"DEC" list and the same years from 1990 to today's year plus one. The copies already differ: this monthNumber only trims, while the expense one also upper-cases. I will move one version of these helpers into a shared core header that both headers include. I keep the names monthAbbreviations, monthNumber and searchYears. Here that means dateBoxesOf and formulaDate switch to monthAbbreviations. InvoicesScreen, ExpensesScreen and the tests that call monthNames or yearList need the same renames. I still need to settle how the shared monthNumber treats case. The existing test that "December" gives 0 must keep passing either way.

amountText also exists twice. The expense version gives four decimals whenever the amount goes finer than cents. The invoice version trims trailing zeros down to two. I will put the trimming version next to Money, because it never rounds anything away and is the one the invoice boxes already rely on. The expense test row then has to expect "0.125", while "12.50" and "0.00" stay the same.